The command-line install and upgrade commands can't be told to use a proxy. They never read a proxy given on the command line. A bad proxy value in the settings file gets no error and the connection quietly stays direct. Users behind a proxy need the command line to override the file's proxy, bad values to stop the run with a clear message, and the log to show which proxy path the downloads took, without credentials.

Today runInstall and runUpgrade each call readInstallerSettings and then applyDownloadSettings straight away, so the only proxy that can apply is whatever the file gives. The options' proxy is never consulted, and a file value that fails to parse just leaves the connection direct with no word to the user. I'll pull the settings step into one helper both commands share. It applies options.proxy through parseProxy in place of the file's setting, and it returns an error text when that value is bad. When no proxy was given on the command line and settings.proxyProblem is set, it returns that problem with a note that it came from proxy= in the settings file. Only after that does it call applyDownloadSettings, so the chosen proxy reaches the download options. Each command complains and returns kUsage on the error text, the same as other bad input.

A second helper logs which route the downloads use. For Kind::Url it logs proxy.url, which presumably has the credentials left out. For Kind::Environment it logs that the proxy comes from the environment. For anything else it logs nothing. Tests should cover a command-line proxy overriding the file's, a bad value from either source giving the usage exit, and the log line. The test fixture needs to strip http_proxy and its relatives from the environment so stray host settings don't interfere.